Looking up a member by name in a large zip archive is slow, because every read walks the whole central directory. For archives with huge numbers of entries that gets expensive. Lookups should cost about the same no matter how many members there are. When a name appears more than once, the last entry should still win.

Right now ZipReader::read scans all of members_ for every call and keeps the last Member whose name matches. The loop does not stop at the first match, so duplicate names resolve to the last entry. The cost is linear per read. Reading every member of an archive with many entries is therefore quadratic, even though reading the directory itself is only linear. Sorting members_ or using a QMap would also work. I think a QHash from name to index into members_ is simpler, because the list keeps its directory order for names() and the lookup takes constant time on average.

I fill byName_ in readDirectory just before appending, using members_.size() as the index. QHash::insert overwrites an existing key, so a repeated name ends up pointing at its last member, which matches the old behavior. open must clear byName_ together with members_, or a reopened reader would hold stale indices. Storing indices rather than pointers means it does not matter when the QList reallocates as it grows. The header needs to include QHash. Tests should pin down three things: a duplicate name reads the later entry's data, an unknown name still gives the "not in the zip archive" error, and reopening a second archive does not find names from the first.